The test sources don't follow the project's formatting style consistently. In the KnownTexts case table, entries whose lambda spans several lines are packed onto a single line together with the case name and the expected text. One short entry is wrapped even though it would fit on one line. Other test and source files have similar drift. I'd like the code reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

The ChangeCase table in AFieldIsReadOnceUntilItChangesAndEveryChangeIsSeen is hand-formatted. The "typed", "pasted", "undone" and "cleared" entries start their lambda on the same line as the name, and the closing brace shares a line with the expected string. The "written by the program" entry wraps its "08" onto a second line even though the whole entry fits within the column limit. The other files show the same kind of drift: collapsed one-liner functions, a sorted using list, aligned trailing comments, and rewrapped long calls. That pattern matches what the project's formatter produces, so the fix is to run the formatter over everything rather than hand-tune individual spots.

With the formatter's bin-packing, each multi-line aggregate element goes on its own line: the name, then the lambda, then the expected text. The short program-write entry collapses back to a single line. Only whitespace and line breaks change. The lambdas' bodies, the ASSERT_TRUE calls, the pumpUntil timeout and the expected strings "45", "29", "17", "30", "" and "08" stay exactly as they are. No new test is needed, because the existing cases still run in the same order under SCOPED_TRACE. The one thing to check is that a formatter run now leaves every file unchanged.